The parameterized faction-name test asserts the wrong names for IDs 1676 and 1749. It expects "Orc, Bleeding Hollow (Hellfire Peninsula)" and "Ashtongue Deathsworn (Black Temple)", but the table holds "ToWoW - Flag Trigger Horde (DND)" and "Caverns of Time - Southshore Guards" for those rows. The test should check the names the data actually stores, including their embedded line breaks, so that it guards real rows instead of failing or giving false confidence.

The TellingFactionTest suite is instantiated with a list of TellingFaction id/name pairs. StandsAsGiven looks up each id, checks that the row's name matches the given string, and adds a failure with "no row for id" when the id is missing. Most expected names look right. The entries for 1676 and 1749 probably came from memory of what those IDs ought to be, not from the data. The data says 1676 is "ToWoW - Flag Trigger Horde\r\n(DND)" and 1749 is "Caverns of Time -\r\nSouthshore Guards". I want to keep the IDs and correct the strings rather than drop those rows. They are the only cases with an embedded "\r\n", so they are what checks that multi-line names survive loading intact.

The break position matters. For 1749 it falls after "Caverns of Time -", so the string must be written exactly with the CRLF at that point. For 1676 it falls before "(DND)". The other seven pairs stay as they are. The longer literals push the Values list past the line limit, so I will reflow the macro call. The test should still pin exact name equality for every listed id, including the CR/LF bytes.